The Qt console and the Win32 console offer different file types when choosing a flash image. Qt lists S-records, Intel HEX, binary and all files, while Win32 offers only S-records. Both dialogs should offer the same list of image types, matching the formats the readers accept, and that list should live in one place so the two cannot drift apart.

Today QtConsolePrompt::ChooseFlashFile builds its own filter string inline: S-records first, then Intel HEX, binary and all files. The Win32 TorvaneWindow keeps a static wide string that offers only *.s3. The ConsoleHost comment still describes the old single-S-record filter. The two front ends have drifted because each spells out the list in its own filter syntax. I want one shared table of image file types in console_core, with a helper per front end that renders it: Qt's ";;" form and Win32's NUL-separated pairs. Copying Qt's string into Win32 would only set up the next drift.

On the Qt side, the dialog then takes FromUtf8(QtFileFilter()) in place of the literal. On the Win32 side, it takes Widen(Win32FileFilter()) and passes its c_str(). That relies on the rendered string keeping its embedded NULs and its final terminator, which I still need to check. S-records should stay first so the default selection is unchanged. The ConsoleHost comment needs to point at the shared table. A test should pin down both rendered filter strings, including the Win32 double-NUL ending.